A BMP whose header gives its pixels an alpha mask (32-bit or 16-bit bit fields with a non-zero alpha mask) loses its transparency when opened. PNG and TGA pictures open with their alpha and are shown over a checkerboard until processed. A BMP with real alpha should behave the same way: it should open with its alpha kept and its pixel bytes unchanged, rather than being flattened to opaque colour. BMPs without an alpha mask should open exactly as they do today.

In PictureLoader::LoadBmp, one branch (under a condition I need to recheck) reads the file with TBmpGraphic, but without setting keepAlpha. Every other file falls through to services_.library.ImgOpenSolo, which drops the alpha. TBmpGraphic::ReadImage can already keep the alpha when keepAlpha is set and the header qualifies: IsFieldDepth(h.bits), a non-zero alphaMask, and compression of kBitFields or kAlphaBitFields. So the decoder can do the work. Nothing simply asks it to.

I don't want to send every BMP through TBmpGraphic. The library path probably covers layouts I'd rather not take on, so I only divert files whose header declares an alpha mask. I'll move the inline condition from ReadImage into a local HasAlphaMask helper so that ReadImage and the new check use one definition. I'll also expose BmpHasAlphaMask(path), which parses only the first kHeadBytes through ParseHeader. It catches any std::exception and returns false, so an unreadable header still goes to the library as it does now. When the check passes, LoadBmp uses a TBmpGraphic with keepAlpha set and hands it to LoadLayerPicture, probably the same route PNG and TGA take. The earlier TBmpGraphic branch also gets keepAlpha, so both readers agree.

The test builds a version 4 BMP by hand. It has a 108-byte header, is 2 by 1 pixels at 32 bits, uses compression 3, and carries masks for red, green, blue and alpha 0xFF000000. One pixel has alpha 128 and the other has alpha 0. After Open, the test asserts HasAlpha, asserts that the scan line matches the file's pixel bytes exactly (so the zero-alpha pixel keeps its colour), and asserts that descriptor.ImageBits is 24.